Today the game's text input always goes through the old input-method manager, even on systems that have the Text Services Framework. Text-service input methods that are not IME keyboard layouts (modern Korean, Chinese and Japanese services) therefore get no composition, candidate or key handling of their own. On Vista and later, when the active layout is not an IME layout, the game should use the text services for composition, candidates, message pumping and the service's own keys. If the user later switches to an IME layout, input should fall back to the input-method manager without breaking the session.

Right now ImeInit loads the IMM entry points, the reading exports for the current layout, and the language. It creates the composition state, turns off the text frame service for every thread, and hides the toolbar. The comment says it plainly: the TSF back end is unused. Every other entry point (attach, enable, disable, candidate selection, cancel and complete, the message pump, eaten-key detection) goes straight to IMM on g_ime.own. The TSF side now has real pieces behind it: an edit sink that turns display attributes into clauses, candidate selection, composition end, a UI-show switch, and its own message pump and key filters. So the IME layer has to choose between the two back ends and then stay on the one it chose.

I'll move the IMM startup into a helper that takes the layout. ImeInit then reads the layout, always creates the composition, and tries TSF first. TSF is used only on Vista or later, only when the high word of the HKL is below 0x2000 (that is, not an IME layout), and only when TsfInit succeeds. In that case it records g_ime.tsf and the layout and returns. It must not call disableTextFrameService, because that would switch off the very framework it just started. Any other case goes down the existing IMM path, so older systems and IME layouts behave as before.

Once that choice is made, each public function branches on g_ime.tsf. Attach goes to TsfAttach. Enable and disable set g_ime.enabled first, then call TsfEnable or TsfDisable. The candidate calls map to TsfSelectCandidate and TsfCloseCandidates. Page selection has no TSF equivalent, so it does nothing there. Cancel and complete both end the composition. Hiding and restoring the toolbar under TSF just reapplies the enabled state. The pump uses TsfPeekMessage and TsfGetMessage. The eaten-key check asks the service about key down and key up, instead of looking for VK_PROCESSKEY together with the fixed key table. ImeSetOwnUi tells the service whether to show its own windows.

A layout change needs care. If TSF is active and the new HKL is below 0xE0000000, it is still a text service and nothing changes. If it is an IME layout, I shut TSF down, clear the flag, and start IMM. If a window is already attached, I also create the game's own context there and associate it when input is enabled, because ImeAttachWindow has already run its TSF branch. Without TSF, a layout change only reloads the reading exports and the language, as ImeInit did before.

Shutdown has to cope with either back end. g_ime.previous is only set on the IMM attach path, so restoring the previous association has to require that it is non-null, not just that a window exists. TSF is shut down when it is active. The own-context cleanup already checks for null.

For tests, the TSF side carries most of the weight. A composition snapshot should show clauses as runs of one attribute, clipped to the composition, with unknown values mapped to 6. The language-kind mapping needs its own check. An attach, enable and shutdown round trip should post one IME-mode status, and it should skip when the system has no TSF objects. On this side, the layout switch from TSF to IMM and the guarded shutdown still need a look through the test-layout hooks.